When another program holds a write lock on an SQLite file that we reach through ODBC, a write through our connection hangs for the ODBC driver's own default busy wait of 100 seconds before failing. It should give up within the same bound the embedded engine uses and report the failure as "busy", the same way the embedded engine does. Reads should keep working while the lock is held. Today a foreign lock can stall the application for close to two minutes, and the error kind may not match.

When the ODBC backend opens an SQLite data source, it probably accepts whatever busy timeout the driver sets, which is 100 seconds. The embedded engine has its own, much shorter bound. So a write blocked by another process's lock sits far longer through ODBC than through the embedded path. The error that finally comes back also needs checking, to see whether it maps to `FailureKind::Busy` or to something generic. I want the backend to set the busy timeout itself when it connects to SQLite, using a named value on `OdbcBackend` (`kSqliteBusyTimeoutMs`) that matches the embedded engine. I also want the driver's "database is locked" state mapped to Busy. A second named constant is better than a new literal, because the two engines are meant to behave alike.

For the test, I pull the file path from the `Database=` part of the connection string. I switch the database to WAL so that readers are not blocked. Then I open a raw `sqlite3` handle and take a `BEGIN IMMEDIATE` lock with an uncommitted delete. An insert through `m_conn` must throw an `EngineError` whose kind is Busy. It must also return in less than the timeout plus 3000 ms of slack, which is well under the driver's 100 seconds. After the failed write, `recentlyUsed()` should still return rows, which shows that reads continue. The test runs only for the sqlite dialect and releases the lock with a rollback at the end.

The busy timeout probably needs to be set on every new connection, including pooled ones, so that part still needs a look.